The declarations for checking written results (the kind a Ghostscript device writes, a result's defect, whether a tool's messages report an I/O error, a writer's failure, the result check and the checked outcome of a run) still use Snake_Case names. The code around them, including the helpers that do the work, uses camelCase. The mix makes the interface harder to read and search. These functions should follow the camelCase convention, and every caller and comment that names them should match. Behaviour, messages and exit numbers must stay exactly as they are.

The header declares Result_Kind_Of_Device, Result_Defect, Tool_Reports_Io_Error, Writer_Failure, Result_Check and Checked_Outcome. Their implementations sit next to anonymous-namespace helpers such as pdfDefect, tiffDefect, checkerMissing and diskFull, which are already camelCase. Callees they reach are being renamed in the same way: Tool_Failure, Err_Description, Pdf_Work and Tiff_Work become toolFailure, errDescription, pdfWork and tiffWork. The naming is mid-migration, and this header is one of the places still on the old style. I rename these six to resultKindOfDevice, resultDefect, toolReportsIoError, writerFailure, resultCheck and checkedOutcome, and keep their parameters, return types and behaviour untouched.

I leave Write_Failure under its current name for now. Its comments and the other declarations keep referring to it that way, so they stay consistent. Renaming it belongs with a wider pass over its callers. The doc comments have to follow the renames wherever they name a function: the reference to a defect now points at resultDefect, and the order described for checkedOutcome reads Write_Failure, then toolOutcome, then resultCheck. The comment in the device-parsing code that mentions Gs_Device should say gsDevice. String literals such as "Tif_To_Pdf : ", "Pdf_Join : " and "Gs_Convert : " are log and message text, not identifiers. They stay as they are even where the function itself is renamed, so the logs read the same.

The callers I have to update are joinInto and the tool runs that build PDFs, which use resultCheck, writerFailure and checkedOutcome. The device parser also changes, since it rejects names unknown to resultKindOfDevice. There are probably other callers elsewhere, so I grep the whole project for each old name, comments included. No behaviour changes, so the build is the main check. The existing tests on defects, I/O-error detection and disk-full numbering should pass unchanged. A grep that finds none of the six old names confirms nothing was missed.